Output is serialised across the machine through a shared lock file, and two failures go unnoticed. If that lock file cannot be used, write phases run unserialised and nothing says so. A long wait for the lock looks like a hang. Naming the lock file itself as the result file makes a run wait on its own lock. Hosts need to be able to report the first two, and the third should fail cleanly.

AdaptIO already keeps an outputLock descriptor next to inFile and outFile, so write phases take a machine-wide lock. Today a host cannot ask whether that lock is in effect, and it gets no signal while a writer blocks on it. I will add getLockError, which returns "" when the lock file is usable and otherwise "PATH: reason". Hosts can then warn that writes go unserialised, and the run still goes ahead. I will also add setLockWaitHook. The hook fires once, on the waiting thread, after one wait has lasted 2 s. It gets the holder's pid, or 0 when the pid is unknown, and then the wait continues. No hook is installed by default, and passing null removes it.

The self-deadlock comes from an output path that names the lock file. The path string is a poor test for that, so I will store the lock file's device and inode in lockDevice and lockInode and compare the output file against them. The new TheLockFileIsNoOutputFile test pins this: resultfile set to outputLockPath() must give -3. I will also put an alarm in the forked test child, so a run that never ends cannot keep the machine's writers waiting.